Computing each pixel's texel coordinates for trilinear mip sampling is a scalar loop with a branch per pixel, and it reads the texture's level sizes through pointers each time. I want that step to run two pixels at a time on SSE2, with trilinear output staying exactly the same, including at the last mip level and for odd-length spans.

Right now `PickLevels` stores the level and weight for each pixel. It converts u and v to fixed texels using `levels[level].width` and `height`. Only when the weight is non-zero does it fill `fuNext` and `fvNext` from `levels[level + 1]`. The span code mirrors this: when `run.weight[i] != 0` it samples `levels[level + 1]`, in both the lane path and the `SampleFixed` path. That branch is what stops a paired SSE2 pass. The lanes need next-level coordinates for every pixel. Simply using `level + 1` everywhere would read past the last level when the weight is zero.

So I will record a per-pixel next level in the run: `level + 1` where the weight is non-zero, otherwise the level itself. The coordinates then always come from a valid level. The level sizes get cached as doubles in the mip setup, up to `kMaxMipLevels`, so the vector loop can gather them by index.

The span should then index `levels` through that stored next level, not recompute `level + 1`. That keeps one definition of which level the far coordinates belong to. It changes nothing where the weight is non-zero.

For odd `n`, the pair loop touches the element after the last pixel, so its level indices must be copied from the previous pixel. Where the new SSE2 routine gets called still needs a look.

Tests should show trilinear results unchanged, both at the clamped maximum LOD and for odd span lengths. The SSE2 and scalar builds should match.